The test window double can't stand in for the game window once play-by-email battles are wired in. It lacks the battle-log display and the battle-planning dialog. Tests need to record both calls, keep every battle log shown, and let a test choose a plan when the planning dialog opens.

RecordingWindow records each window call as a string in `calls`. For some calls it also keeps the payload, as it does with `victoryScreens` for ShowVictory. The window interface is gaining ShowBattleLog and BattlePlanningPhase, because the day wiring now routes the PBEM battle buttons and tickers. The double has to override both or it probably won't compile. I'll follow the existing pattern. ShowBattleLog pushes "ShowBattleLog" and copies the lines into a new `battleLogs` vector. BattlePlanningPhase pushes its name.

Planning is a modal dialog in which the player picks a plan. A scripted-answer deque like `newPasswords` doesn't fit, because the choice means changing game state rather than returning a string. So I'll add an `onPlanning` callback of type std::function, which is why the header now includes functional. When it is unset, the call only records its name. Tests should pin down the call order, the captured log lines, and that the callback runs exactly once for each planning call.